The main window loses work and misbehaves in several ways. New, Open, a recent file or quitting throws away unsaved changes without asking. Save As can silently replace an existing file when ".lmv" gets added to the typed name. After start-up or a load, keys do nothing until the user clicks. The movie position bars cannot be dragged to seek. If a load cannot start, the window stays disabled for good. The Output menu ignores a display chosen in Preferences. The remembered browser folder can end up being a file. The cell parameter panel shows stale values. All of these should be fixed.

Today OnNew, OnLoad and OnMRUSelected act at once, with no check of LMApplication::IsModified, and onClose saves preferences and destroys the window the same way. OnSaveAs passes wxFD_OVERWRITE_PROMPT, but the dialog only checks the path it returns. FixFileExtension runs after that, so "song" is checked while "song.lmv" is written. onClose copies the dir control's GetPath() into lastPath, and that path is the selection, which may be a file. In PostLongCommand, a failed command_->Do() is only logged. The window stays disabled and command_ stays set, so nothing ever re-enables it.

For unsaved changes I want one helper, keepOrDiscardChanges, that asks through MessageReporter::AskSaveChanges. Save calls SaveProject on the current file, or a Save As when the project is untitled. Discard proceeds, and Cancel or a failed save stops the action. That means saveAs has to return a bool. New, Load and MRU also refuse while command_ is set, so a second load cannot start under a running one. In onClose the question is asked only when e.CanVeto(), because a forced close cannot be refused. It comes before the preferences are stored.

For Save As I drop the dialog's overwrite prompt. I fix the extension first, then test wxFileExists on the real name and ask MessageReporter::AskReplace. I put that part in a public SaveProjectAs(chosen) so it can be driven without the dialog. StoreBrowserFolder becomes public for the same reason. It swaps a non-directory selection for its parent, and it leaves lastPath alone when the path is empty.

For the keys, Enable(false) takes the toolkit's focus away and Enable(true) does not give it back. focusConsole sets the focus on two cells in turn, because the toolkit skips a control it still thinks is focused. It has to run after every Enable(true): in OnStartEvent, in OnLongComandOver and on the new failure path. The playing keys themselves move into a PlayKeys object built in Init just before the engine is fired and reset first in the destructor, so that work lives in that class. For scrubbing, each VelProgressBar gets a SetScrub callback that calls EngineAdapter::SeekMovie. Tick must skip SetValue while IsDragging(), or the timer pulls the thumb back under the mouse.

On a failed Do() I delete command_ and clear it. I disable and refresh the wheel, clear currentFile_, set the title to "Untitled", restore the preference background, call startEngine, re-enable, refocus and report an error. app->Reset() has already run before Do, so an empty project is the honest state to come back to. Two smaller fixes fit here too. After Preferences, syncOutputMenu checks the menu item whose monitor matches SelectedMonitor. It stays within kOutputLast and skips ids that FindItem does not find. CheckedOutput exposes the result. OnCellChanged also calls UpdateContent on ID_CP_PANEL when the changed cell is GetEditedCell().

Tests should cover these cases. SaveProjectAs with an extensionless name whose ".lmv" file exists asks, and a refusal returns false and leaves the file untouched. New on a modified project, answered Cancel, changes nothing. Declining a vetoable close keeps the window. StoreBrowserFolder with a file selected stores its folder. CheckedOutput follows a display change made in Preferences. While a position bar is being dragged, Tick does not overwrite it. After a load, a key press reaches the playing keys without a click.